The driver can only set the loop count before a run. The program can time each test several times and keep the median. I want to choose that round count from the driver's command line, so benchmark runs use a repeatable number of rounds and the report shows the spread between rounds.

DriverArgs today holds the exe path, an optional loop count (hasLoop/loop, written as "VelkoraLoop" before the start and clamped by the program), runs, warmups and conditions. Nothing lets the caller set the rounds. I'll add hasRounds and rounds beside the loop pair. rounds defaults to 1 and is written as "VelkoraRounds" only when given. A separate flag keeps "not given" apart from an explicit 1, so an existing setting in the data file stays untouched unless the user asks. The usage comment at the top of the file gains the new flag.

Parsing should refuse anything outside 1 to kMaxRounds rather than let the program clamp it. A silently changed count would mislead the report. The progress estimate and the report's rounds columns change alongside. Tests should pin down the bounds (0 and 10 rejected, 1 and 9 accepted), hasRounds staying false when the flag is absent, and the error text.